When a PulseAudio capture stream is opened, it passes no channel map, so the server assigns default positions for the requested channel count. For a device whose real layout differs from that default, such as a sink monitor or source with a non-standard arrangement, the server may remix the channels or place them wrongly even when our channel count already matches the device's. Captures should keep the device's own channel positions whenever the counts agree, and otherwise use a sensible standard layout, so that recorded audio reaches us unremixed and in the right order.

Today the default device is probed with pa_context_get_sink_info_by_name or pa_context_get_source_info_by_name. The probe records the device name, the record source (the sink's monitor source, or the source itself) and the sample_spec into DeviceInfo. The channel map the server reports is thrown away. Later, PulseDevice builds a pa_sample_spec from the config, checks it against PA_CHANNELS_MAX and pa_sample_spec_valid, and hands it to PulseStream::open. That goes to connect_locked, which calls pa_stream_new with a null channel map. With no map, PulseAudio falls back to its default map for that channel count. If that default does not match the source's actual positions, the server remaps or remixes even though the layouts could line up one to one.

The fix is to carry the device's map the whole way through. I'll add a pa_channel_map field to DeviceInfo and fill it from sink->channel_map or source->channel_map in the two probe callbacks. I'll thread a map parameter through PulseStream::open and connect_locked, and pass it to pa_stream_new in place of nullptr. PulseDevice decides which map to use. I considered passing the device map as-is, but it only makes sense when its channel count equals spec.channels. pa_stream_new needs the map's count to match the spec's, and a mismatched map would probably make stream creation fail. I also considered keeping nullptr for the mismatched case. But explicitly building a map gives a defined answer for counts that have no standard layout.

So when the counts disagree, or pa_channel_map_valid rejects the stored map, I fall back to pa_channel_map_init_extend with PA_CHANNEL_MAP_DEFAULT. That produces standard positions and fills any extra channels with auxiliary ones, which covers counts beyond what the default tables describe. The validity check also catches the case where probing found nothing: the zero-initialised map has a channel count of zero and is invalid, so it falls through to the standard layout.

The map is only read after the spec has passed the PA_CHANNELS_MAX and pa_sample_spec_valid checks, so init_extend always receives a sane count. open and connect_locked are the only signature changes I can see. Any other caller of PulseStream::open, if one exists, still needs a look, though it is probably only PulseDevice. A comment at the map selection should say why the device's own map is preferred.

A test should pin down three things. When the requested channel count equals the device's, the stream's map equals the probed device map, including non-default positions. When the counts differ, the stream gets the default extended map for the requested count, with auxiliary positions for any channels past the standard layout. When the probed map is empty or invalid, stream creation still succeeds with a default map rather than failing.